Passing a null C string to any of the library's string printers or to "%s"/"%S" should fail with a clear error that names a null C string, and should never read through the pointer. This has to hold for every entry point: the string, dump, words and truncated printers, and fprint with both compile-time and runtime formats. Users should get an error that tells them what went wrong instead of a crash or a vague complaint.

Right now make_arg notices a null char pointer and, rather than reading it, erases it as arg_kind::other. That avoids reading through the pointer. But the interpreter then only sees an "other" argument, so %s and %S can't tell a null C string apart from a true type mismatch, and whatever error they raise likely won't mention null. I'll add a null_string flag to format_arg and set it in that branch. The kind stays other, so "%a" still accepts the value and its printer can decide what to do. %s and %S will check the flag and throw quarn::invalid_argument with the text "null C string". The direct printers (quarn::string, dump::string, words, truncated) need the same refusal and message, which I still have to confirm in their definitions.

The test runs every entry point against a const char* set to nullptr, covering literal and runtime formats. For each one it asserts that quarn::invalid_argument is thrown and that what() contains "null C string". If a use doesn't throw, the test reports the index of the failing use.